The command-line and book-run test files do not match the project's code style. Some lines run well past the column limit. Access specifiers sit flush with the class keyword. Loop braces go on their own line instead of following the loop header. One-line helper bodies are crammed onto a single long line, and a table of test cases is packed several to a row. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into the house style with no change at all to what the tests check.

These test files work, but they were written to a looser layout than the rest of the project now expects. In the CLI test, `protected:` sits at column zero. `IsOneLine` is a single line with its whole body inline. The shell command in `Cli` is a three-line concatenation broken at awkward points. The `cases` table in `UsageErrorsExitWithTwoAndWriteNothing` packs two or three arguments per row. Two expectations run past the column limit. The book-run tests have the same issues: `TextCollector`'s `TextLeft` and `TextCentred` are very long one-liners, the `kQuarters` initializer is a single long line, and `Make`'s signature is too wide. Loops in both files open their brace on its own line.

This is purely a layout job, so I want the result to be exactly what the formatter produces. Hand-tuning each spot would just drift again the next time someone formats the file. The style I'm matching has these rules:
- Access specifiers are indented by two spaces.
- Function and class braces stay on their own lines.
- Control-statement braces such as `for` attach to the header.
- Long calls wrap with the continuation indented under the open parenthesis.
- Streamed `<<` messages move to a continuation line.

There is one place where reformatting could change behaviour: the command string in `Cli`. It splices quotes, spaces and the `GQ_CLI_PATH` macro together with adjacent string literals. When I rewrap it, every fragment must keep its exact characters. That includes the `"' "` after the runtime path, the `" '" GQ_CLI_PATH "' "` literal pasting, and the `" 2>'"` redirection. Otherwise the shell sees a different command. Breaking between `+` operands is harmless, but a literal split inside quotes would not be.

The usage-error table needs similar care. Putting one case per line makes the list easier to scan and extend. I have to keep every entry and its order intact, including the empty string `""` and the bare `"book"`. Each is a distinct usage error the loop checks for exit code 2, a single `gridquill-cli: ` line on stderr, and no user files written. Dropping or merging one would quietly weaken the test. In the book-run tests, the `kQuarters` values and the `SCOPED_TRACE` message must stay character-for-character the same. Those numbers locate grids on the page, and the trace text identifies failing layouts.

Other test files in the project probably have the same drift. They should get the same treatment in the same pass, so the style is uniform rather than fixed piecemeal. I'll still check each one for string-splicing hazards like the one in `Cli`.

No new test is needed, because nothing observable changes. The check is that the full suite passes exactly as before. That covers the usage-error loop, the help and version checks, the seeded-bytes comparison, and the answer-grid-solves-puzzle check across all four layouts. Running the formatter again over the touched files should produce no further changes.